The ShowInExplorer test sets PATH twice in a row. The first assignment, which includes /usr/bin, is overwritten at once, so it only confuses readers. The fallback test should clearly run with only the fake tools on PATH, so that a real dbus-send can never be picked up.

Right now the test saves the old PATH and then calls qputenv on PATH twice. The first call sets root()/bin plus /usr/bin and /bin. The second call sets root()/bin plus a /bin-none entry, and it replaces the first value before anything reads it. The comment between the two calls says dbus-send is hidden by leaving out /usr/bin, but the first assignment never has any effect. This reads like a leftover from an edit. It suggests the first PATH matters when it does not.

I'll delete the dead assignment and rewrite the comment. The new comment should say that only the fake tools are on PATH, and that without dbus-send the file's folder is opened. The effective PATH and the assertions about the xdg-open log stay as they are, so the test still checks the same fallback behaviour. No other code needs to change for this. I still want to confirm that nothing later in the test relies on /usr/bin being on PATH.